The dataset grid is read-only, but the reference-list windows need their rows entered and changed directly in the cells, keyboard-first. Enter should move from one column to the next, and in the last column it should save the row. The Up arrow should drop a new or edited row whose code is still empty. The mouse wheel should step one row at a time. Ctrl+Delete should delete the current row after a confirmation. Database errors raised while editing should appear in the usual error box. Separately, each window has to mark the sort column by hand; the grid should mark it itself from the dataset's sort.

Today DBGrid is a read-only QTableView over a DatasetTableModel. It selects whole rows and keeps the selection on the dataset's current row through followCurrentRow. When the current index changes, onCurrentChanged moves the dataset, and a refused post goes to MessageBoxes::showError. Column titles emit titleClicked. The sort mark is set from outside with setSortMark(column), so every window has to know which column its query is sorted by and keep that in step when the query changes. That is error-prone, and the dataset already knows its sortField.

I will replace setSortMark with a private markSortColumn. It looks for the column whose field matches ds->sortField(), ignoring case, and marks nothing when the sort field is empty or no column matches. Columns can be added before or after the dataset is set, and the query can be reopened with another order. So it has to run in setDataset, on rowsReset, and after every addColumn. Setting the indicator from code would fire sortIndicatorChanged into onSortIndicatorChanged, so I block the header's signals while I set it. Removing setSortMark breaks its callers, and the windows that use it still need a look. The existing test that drives setSortMark has to become one where the mark follows setSql with a sort field and disappears without one.

For editing I keep two switches. One decides whether the grid behaves as an in-place list at all. The other decides whether the cells accept typed text right now ("Ajouter" and "Modifier" turn it on). Cell editability goes both to the model's setEditable and to the edit triggers. When the cells turn read-only while an editor is open, I commit the editor's data first and then close it with NoHint, so nothing typed is lost. The model will report database errors through a signal, and the grid shows them in the standard box.

Enter needs care because it arrives in two ways. With an editor open, the delegate takes the key, writes the cell and closes the editor with SubmitModelCache. The grid never sees the key, so I override closeEditor and continue from there. With no editor open, keyPressEvent handles it. In both cases, if there is a next column I move there and, when cells are editable, open it. From the last column I call edit() then post(), make the cells read-only, go back to column 0 and emit rowSent. I mask out KeypadModifier so the keypad Enter counts. The Up arrow first commits any open editor so the check reads what was typed. Only if the first column's value is null does it close the editor with RevertModelCache and cancel the row; otherwise Up behaves as usual. A click on a valid cell of a browsed row calls edit(). Whether edit() on a row already in editing is harmless needs checking in Dataset.

The wheel in in-place mode moves the dataset, not the viewport. I accumulate angleDelta().y() and step one row per 120 units, next() when the value is negative and prior() when positive, keeping the remainder so fine-grained wheels still work. I reset the remainder on a DatabaseError. Ctrl+Delete is a separate option. It asks "Supprimer l'enregistrement ?" and then calls remove(), showing any error.

Tests should pin down several things. The sort mark follows the dataset's sort field and the header stays ascending after a title click. The model stays consistent under QAbstractItemModelTester through append, cancel, remove and reopen. Enter walks the columns, sends the row, makes the cells read-only and emits rowSent. Up cancels an empty new row but not a filled one. Wheel steps add up and move the current row. Ctrl+Delete deletes only after confirmation, which can be checked with MessageBoxRecorder.